When the settings are saved on a full disk, or past a file-size limit, settings.xml is cut off part-way. The next start then finds a broken document and loses every setting, not just the latest change. Nothing is logged, so the user only learns of it later. A failed save should leave the previous settings.xml whole and byte for byte the same, with no stray file beside it. It should report the failure in the log. Once there is room again, the next save should work normally.

Today writeSettingsFile builds the document and calls xml.doc.SaveFile straight onto data/settings.xml, ignoring the result. That truncates the old file before the new text is written. Any write failure part-way therefore leaves a cut document where good settings used to be, and because the return value is dropped, nothing is said. Checking SaveFile's result alone would only make the failure visible, since the old file would already be gone. The document has to be written beside the old file and take its place only once it is whole.

So I'll print into an ofFileReplacement for the path, saving into its FILE*. A failed fwrite inside SaveFile may not show until the data is flushed, so I rely on commit(true) to find it rather than on SaveFile's own result. The meaning of the true argument still needs a look. file() can come back null if the side file cannot be created at all. In that case commit should still fail and the error path covers it. On failure I log through ofLogError with "Application Settings xml file not saved to", the path and replacement.error(). That text probably reaches stderr through the default logger channel, which the test relies on.

The test should pin down both ways a write fails. For a full disk, it mounts a 64 KiB tmpfs over the data folder when the process is allowed to, and skips otherwise, then fills it with a filler file. For a size limit, it sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored. A 4000-character RecordingPath makes the new document too big in both cases. The test then checks that the old file equals defaultSettingsFile, that the message was captured, and that only settings.xml remains once the filler is removed. Finally, with the limit lifted, a save round-trips. SmallDisk and FileSizeLimit currently live in the movie recorder tests, so I'll move them into the shared test helpers header.